Every source file includes its headers by bare filename, such as "dark_theme.h" or "auth.h". The build only works because all those directories are on the include search path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, so locations are explicit and duplicate basenames cannot collide.

Right now the profile settings dialog pulls in its own header, the services (backends, user_profile_store, recovery_code, recovery_code_service), the dashboard, the UI widgets and the auth and firestore clients, all by bare name. That works only because of a flat search path. The headers already sit in a tree: app/dashboard, app/services, app/session, app/ui, platform/auth and platform/firestore. I'll spell each include as its root-relative path. Within a group, I'll sort alphabetically, which also moves user_profile.h to sit before the platform headers. This is the same treatment I'm giving the other dialogs, widgets and test fixtures, rather than adding per-module include directories that would keep the paths ambiguous.

The build configuration probably has to add the project root as an include directory, and the old per-folder paths may need dropping so stray bare includes fail loudly. I still need to check that. There is no behavioural change, so no new test is needed. A clean compile of the app and the test targets, including the dashboard fixture that includes this header, is the check.